In the typing exercise, keys pressed during the short pause at the start of an exercise are counted and judged. At that moment, though, the game window may not be active and the picture box may not have keyboard focus. Early keystrokes can then be lost or go to the wrong place, and the student is penalised unfairly. The picture box should already receive keys from the very start of the exercise.

At present, eseguiEsercizio updates the status bar and the phrase count, repaints, and then calls Pausa(m_orologio, 1) before any letters fall. The picture box is enabled, and the window is re-activated, only inside CadutaLettere. That routine sets m_outpct enabled, returns if the window is not visible, and otherwise raises and activates the window when isActiveWindow() is false, then gives m_outpct focus. So during the opening pause the box can be disabled or unfocused, and without a window manager, or after a closing dialog took the activation, the window may not be active at all. Keys typed then never reach the box, yet they are judged.

I'll move the raise, activate and focus sequence into a small private helper, prendiTastiera, declared in the header. CadutaLettere will call it in place of the inline code, so it behaves the same there. eseguiEsercizio will call it right after enabling m_outpct and before the Pausa, so the box is ready to take keys before the pause begins. Keeping one helper rather than two copies keeps the activation logic in one place. A test should check that a key sent during the opening pause reaches m_outpct and is counted, including when the window starts out inactive.